The main window keeps the survey, model, forward state, current file and modified flag scattered across itself and the section view. Undo and redo therefore don't reliably bring back matching curves, misfit, chart x range and title. The document should own this state, and the window should follow its changes consistently.

Today runForward calls RunForward with m_survey, the polygon chart's model and m_forward directly. The section view's changemodel signal goes straight to PolygonChart1changemodel, which sets the modified flag and reruns the forward problem. So the window, not a single owner, decides when the model has changed. An undo or redo that restores a state with a different model box leaves the charts' shared x range and the section's fit stale. I'm moving that ownership to a SurveyDocument. runForward asks the document to run. A new handler for the document's modelChanged does the follow-up. If the restored model's box differs from the one last fitted (m_shownBox, recorded in refitSection), it syncs the x range and refits. When the document says the curves are already Current, it only redraws the curves and misfit. Otherwise it reruns the forward problem.

PolygonChart1changemodel no longer sets the modified flag, since the document's modifiedChanged drives the title. The constructor has to create the document before the panes and bind m_survey and m_forward to it. The destructor must drop the views before the document. The inversion should commit through the document and mark it busy. A test should pin down that undoing to a different box refits the section, and that a change with Current curves triggers no forward run.